A host that reports results against LOD or LOQ limits has no way to get a readable name for the definition each limit was taken by, such as ISO 11843-2 or ICH. It also cannot fill in text for the new workflow flags about replicate agreement and the reportable range. Both are needed so that reports can say which limit applies and why a sample was flagged.

This header's TextKind enum names the groups of texts that text_of looks up. The kinds run up to ShapeTest = 9, and routine statuses start at kRoutineKinds (10) plus the routine. The sample workflow brings limit-definition codes (QVXL_LOD_ISO_XC = 1 through QVXL_LOQ_LARGER = 13), and the C API documents these as QVXL_TEXT kind 20. So I add LimitDefinition = 20 to the enum. I can't take 10 or the values after it, because 10 to 15 already belong to routine statuses. Kind 20 keeps it clear of that range. text_of's switch needs a case that looks the code up in the new kLimitDefinition table.

The new flag texts use {rep} and {range}, so the comment listing the placeholders a host fills in has to name both. Tests should check that text_of(20, code) returns a text for each defined code, for example "DIN 32645 x_Q" for 12. They should also check that an unknown code under kind 20 still gets the unknown-code treatment, and that kinds 10 to 15 behave as before.